When a QR code's byte-mode text is written in Shift_JIS and an ECI will name that encoding, the encoder accepts code page 932's own characters, such as ① and 髙. It also writes `\` and `~` unchanged. Readers of ECI 20 do not know those characters, and they read `\` and `~` as ¥ and ‾. So the symbol decodes to something else. Text like that should be refused whenever an ECI is declared.

Right now EncodeForByteMode looks up each character with Cp932CodeOf and refuses it only when there is no code page 932 code. That is correct without an ECI, because a reader is probably guessing the encoding anyway. With ECI 20 it is too lenient. For a two-byte code I require that JisX0208CodeOf gives the same code, which drops the NEC and IBM extensions. For a one-byte code I allow half-width katakana (U+FF61–U+FF9F) and ASCII other than `\` and `~`. Anything else above 0x7F falls through to the existing unencodable path, and that reports the character and its position.

The new `declared` flag defaults to false, so other callers keep today's behaviour. The tool passes `options.eci`. Tests should compare output against glibc's SHIFT_JIS converter alongside CP932, and check that ①, 髙, `\` and `~` are refused under an ECI but still encode without one.